Screen readers get nothing useful from the panel's custom-painted text labels. These labels draw their text themselves, so assistive technology cannot read it. A plain label should be announced as static text that speaks its own words. That way people using a screen reader can hear the panel's content.

TextLabel is a plain QWidget that paints its own text in paintEvent, using scheme colours looked up at paint time. It can be cut with "…" when narrow or wrapped with setWraps(true). Qt's accessibility layer sees only a generic widget with no name, so a screen reader announces nothing for it. The other custom components have the same gap. They are getting a shared AccessiblePart mixin that reports an AccessibleFace, so TextLabel should take that mixin too rather than getting its own QAccessibleInterface subclass.

The face is QAccessible::StaticText with m_text as the name. The remaining fields stay empty, and the final field is -1, matching DetailRow and the others. The name should be the full m_text and not the elided string that gets painted. Wrapping makes no difference to it. A test should build a TextLabel, set its text, and check that the accessible role and name come back as StaticText and that full text, including when the label is too narrow and the text is cut.